Exported wheel images (PNG, SVG, PDF) are bare: they carry the wheel but no chart header, so a saved file does not say whose chart it is, what kind it is, or the person's age. A bi-wheel does not name its outer chart either, whether a transit or a synastry. The export dialog also always proposes the program's own folder. The side panel is drawn as fixed columns rather than laid out around the wheel. Exports should carry the same headers as on screen, and the dialog should propose the same folder and name as reports do.

Today `MostrarPanel` keeps the inner and outer headers only as `encabezadoInterior_` and `encabezadoExterior_`. It hands the view a painting lambda plus a fixed column width, `kAnchoColumnaPanel`. The lambda rebuilds an `EstiloPanelLateral` from `config_` and calls `PintarPanelLateral` over `AreaDeLienzo`. `ExportarA` passes `ExportarRueda` a callback that only calls `vista_->PintarEn`, so nothing of the headers reaches the file. `Exportar` proposes `platform::CarpetaPrograma()` and `nombreSugerido + ".png"`, which is why every export starts in the install folder.

For the export I want a sheet: headers on top, the wheel painted below. I'll keep a set of headers in a member, `encabezados_`, built in `MostrarPanel` where all the inputs already exist. The inner header comes from the left panel. When the inner frame is `NatalEcliptica` or `NatalAscensional`, I add the age, taken from `c.Natal` against the current universal time. For a bi-wheel the outer header on paper should name its kind, as the inner one does, so I build it with `EncabezadoDe(ce, false)` from the same outer context `ce` that feeds `ContenidoDerecho`. The on-screen outer header is overridden with "Sinergia", or with `tituloTransito_` for transit frames. The paper one must get the same title, or the file would disagree with the screen. `ExportarA` then wraps the existing `PintarEn` call in `PintarLamina` with those headers. I leave the wheel drawing itself alone.

Edge cases. When the active chart isn't calculated, I have to clear `encabezados_` along with the other headers, or an export would print a stale name. The optional outer header is only set when `doble` is true, and the title overrides run only when `derecha` exists. Both come from the same branch, so dereferencing it there is sound. The age is taken when the panel is shown, not when the file is written. It can lag by a day if the program stays open across midnight. That is acceptable since any re-show refreshes it. Non-natal inner frames get an empty age string.

The panel contract changes too. Instead of an opaque lambda and one column width, the view gets a `PanelLateral` object built from the left content and the optional right one. That object can report its block sizes and paint them, so the view can lay the blocks beside the wheel instead of reserving fixed columns. This is better than keeping the lambda. A lambda gives the layout code nothing to measure, and the style would keep being rebuilt inside glue code. The clearing path now passes `std::nullopt`. The settings preview and the post-dialog refresh switch from `update()` to `Repintar()`. The view probably holds a layout that depends on glyph and colour settings and needs re-measuring, not just a repaint. I should check that `Repintar` does that.

For the dialog I'll use the reports helper `ProponerArchivo(nombreSugerido, "Rueda", "png")`. It gives a folder and file name the same way reports propose theirs. The `carpeta_programa` include then goes, and the new includes come in for the time, the proposal helper and the sheet painter. The print path's `DocumentoRueda` now takes the header set plus a display name, and its test moves to that shape. Whoever builds that document probably needs `encabezados_` too, which I still have to wire.

Tests should pin down several things. A natal export shows the inner header and the age above the wheel. A bi-wheel's outer header reads "Sinergia" when the outer frame is the second person's natal, and reads the transit title for transit frames. An uncalculated session leaves no headers behind. The print layout test should keep asserting that the wheel sits right, under the header. The panel test should check that every block draws within its box, that no ink falls outside the boxes, and that the wheel's area stays empty.